The log redaction masks tokens, passwords and keys, but not the subscription URL. That URL downloads the user's whole profile, and its token can sit in the path rather than in a query parameter. When the subscription record or request is logged, the URL leaks in full. Both the `subscribe_url` and `subscribeUrl` spellings should be masked like other secrets.

Today there are two layers. kSecretNames lists the field names whose values are treated as secret. redactText applies two case-insensitive regexes to free text: one for query parameters like token= or *key=, and one for JSON members whose name is token, auth_data, password, email_code, or ends in secret or key. A subscribe_url member fails both. Its name matches no alternative, and when the token is a path segment, as in /sub/T0K3N, the query rule never fires. The stored record uses subscribe_url and the request uses subscribeUrl, so I'll add both spellings to kSecretNames. I still need to check whether that list is compared case-sensitively; if it is, both entries are needed.

In the member regex, a single subscribe_?url alternative covers both spellings, since the regex is case-insensitive. I'll leave the query regex alone, because the URL itself is not a query key. The existing test rows are a good base. I'll add one for a JSON record with subscribe_url and another plan_id field, and one for a subscribeUrl member with whitespace after the colon and a trailing &flag inside the value. Each should check that the path token no longer appears.